Saving over a name that is a FIFO, a device or a folder should fail and leave that thing in place. Today it may be replaced by a plain file. Failure messages should also give the real cause from the system, such as disk full or permission denied. Today they often give only Qt's generic wording.

WriteFileAtomically hands everything except the stray-bytes case to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO or a device node, the rename can swap it out for a regular file, which the user never asked for. Any failure is reported as file.errorString(), and that string is often vague. So before opening I stat the name. If something exists there and it is not a regular file, I refuse it: EISDIR's reason for a folder, a not-regular-file reason otherwise. I check up front because the rename happens inside commit, where it is too late to stop it.

For the messages, I set errno to zero before open, before the write and flush, and before commit. Right after each step I pass errno to FileErrorReason, before any other call can overwrite it. FileErrorReason probably falls back to errorString when errno is still zero. Tests should cover a FIFO and a folder as targets: the save fails and the node is unchanged. A write into a full or read-only location should report the system's reason.